When a synchronisation fetches one dictionary the program cannot accept, the whole run stops with an error and the dictionaries after it are lost. Every acceptable entry should be stored and each refusal named. "Nothing to synchronise" should be told apart from success, and the main window should know whether to reload its lists.

Right now `StoreDictionaries` throws `quill::Error` on an unknown name or non-XML content. That ends the batch, so `StoreFetched` returns nothing useful and the caller only sees an exception. `FetchMaterials` also copies every entry before the hook replaces its content, and a content may be tens of megabytes. So I move the entries instead, and run the hook only when one is set. I could catch the error around each dictionary in the caller, but the refusal texts belong with the store code. So `StoreDictionaries` returns them in order, and `StoreFetched` reports a `StoreOutcome` with the stored count and the refusals.

In this header I declare `StoreSynchronised`, which returns a `SyncResult` holding the final message and a `stored` flag. If nothing was fetched, it gives "没有需要同步的数据" with `stored` false. Otherwise it gives "同步成功", or a partial or failed message that lists the refusals, with `stored` true only if anything was stored. Materials that cannot be stored still throw. The tests should pin down refused names placed between two valid dictionaries: the exact refusal texts come back in order, both valid dictionaries are written, and the index and materials stay untouched.